When a board's serial number is stored in the bytesN format, such as a MAC address, the result line and the terminal notes print it as a plain decimal integer. That does not match how the label is meant to show it. Such numbers should appear as colon-separated hexadecimal bytes like "00:1A:2B:3C:4D:5E". Other formats should stay decimal.

Today ResultLine appends ", serial " plus std::to_string of the number, and KeepOrDraw's notes ("holds … which this log never handed out", "the board holds serial number …") also use std::to_string. For a bytesN place the decimal form of a 48-bit MAC is unreadable and does not match the label. The header already has SerialBytes and SerialFromBytes built on TSerialPlace. I'll add a sibling, SerialText, that returns std::to_string unless the format is sfBytes. In that case it walks place.Size() bytes from most significant down, using HexText with width 2 and ':' between bytes.

Every caller then formats the number the same way. ResultLine needs care, because args->serialPlace is optional there, so it falls back to decimal. It also casts the int64 serial to uint64. Tests should pin a bytes6 value to "00:1A:2B:3C:4D:5E" with leading zeros kept, a one-byte place with no colon, and decimal output for ascii8 and the endian formats. Whether HexText emits upper case still needs a look.